Once the Qt platform has built a window for a form, nothing can take it away. The window stays on screen, and it keeps following the form, until the platform object itself goes away. Forms that get unloaded, such as an options dialog that opens and then closes, need their on-screen window removed at once. The form must also be left with no view.

Today QtWindows keeps each FormWindow in a vector of unique_ptr. create appends one, and windowOf finds it by comparing form addresses. Nothing removes an entry, so a form's window lives as long as QtWindows does. The Windows interface needs a destroy(Form&) beside create. The tricky part is timing. destroy may well be called from inside a handler that the window itself is running, for example a menu click. Deleting the widget there would pull it out from under Qt. So the window should detach the form, its timers, menu items and controls (recursively), then hide itself and call deleteLater.

That means QtWindows can no longer own every window through unique_ptr. I'll hold raw pointers. destroy erases the entry and hands the window over to release. The destructor deletes only the windows still listed, and copying is deleted to prevent a double delete. Calling destroy on a form with no window should do nothing. A test should check that after destroy, windowOf returns null for that form and the form no longer has a view.